Every option we register copies its short name, long name, value hint and description into owned strings, in the parser's table and again in the parsed result. In practice all of these texts are string literals, so the copies are pure overhead when the option table of around thirty rows is built. I want registration and parsing to use the texts in place. Parsing, lookups by name, help rows and the error and panic messages must behave exactly as they do now.

Today `OptionGroup` holds four `std::string` members. `OptionParser::add` takes a group by value and moves it into `groups`, and `ParsedArgs::Names` keeps its own `std::string` copies of the short and long names. I plan to turn all of these into `std::string_view` and document on `OptionGroup` that the texts must outlive the parser and whatever it parses. Literals meet that for free. Interning or shared ownership would keep the allocations I am trying to get rid of. Once the struct is only views, taking it by const reference in `add` and copying it with `push_back` is cheap. The name check in `add` (the first character's `utf8_length` must equal the short name's size) works unchanged on a view.

There are knock-on effects. `identifying_name` now returns a view, but `ParseError` stores a string, so the `OptionMissing` and `OptionDuplicated` sites must build a `std::string` explicitly. The panic message in `add` concatenates with `+`, which needs explicit `std::string` conversions too. The risky edge is any caller that builds a group from a temporary or locally built string: it would dangle after this. I still need to check every call site, especially the hidden alias in `optgroups`. In `optgroups` I also want to reserve space for all the rows up front, so the table is not reallocated while rows are being added. That probably matters because something refers into it, which I need to confirm. Tests should show that parse results, value lookups by short and long name, the names in missing or duplicated errors, and the panic text all come out exactly as before.